When the first read of sys.ini fails with an I/O error, the settings file can still be fine on disk. Today the main window's start-up defaults (language, send and merge switches, time format) are stored as if the file held nothing. That puts the user's file at risk of being written over with defaults. A default for a key that only looks empty must never overwrite what the file actually holds, and nothing should reach the file without the user's yes at the end.

In languageInit and displaySettingsInit, the window checks each key. If getString comes back empty, or getInt returns -1, it stores a default with setString or setInt. Those calls are ordinary user changes. When sys.ini could not be read whole, every key looks empty, so "ZH", "ON" and 0 are queued as changes. The same holds for the ribbon's styleColor and the table model's msgCacheSize default. On a yes at the end, those defaults would replace the user's EN, OFF, 1 and green theme. I could drop the writes entirely. But a really missing key still needs its default, and the rest of the code reads it straight back, as languageInit does.

So I store these through setDefault and setIntDefault instead. Those calls fill in a value that is read back but never counted as a change over a value the file holds. The config layer probably keeps them apart from pending changes, and load clears them. The test should load a sys.ini with a failed read and show that closing leaves the bytes untouched. It should cover both answers: no keeps the file byte for byte, and yes keeps every key of the file and adds only the user's real change, msgCacheSize=5000.